Two places in the code each decide, in their own way, whether a file name already ends in a wanted extension and append it if not: one for export filenames like ".wav", one for native ".zel" recordings. Both should follow a single, shared case-insensitive rule, so the two paths cannot drift apart and produce different filenames.

In this file, WithExtension relies on a local helper, EndsWithNoCase. It compares the tail of the path with the extension one character at a time and folds only the ASCII letters A–Z to lowercase. Separately, NativeFileName in the shared file-utilities code does the same job for ".zel" using strcasecmp on the path's tail. So there are two implementations of one rule. They probably agree on ASCII names, but any later fix to one would miss the other.

I want to turn the shared NativeFileName logic into a general WithEnding(path, ending), declared in the header next to it, and rebuild NativeFileName on top of it. Here I can then drop EndsWithNoCase and have WithExtension simply forward to WithEnding. I'm keeping the WithExtension name so its callers in this file don't need to change. The size guard, path.size() >= ending.size(), still covers paths shorter than the ending, including empty ones. This file probably needs the header included if it doesn't include it already. Tests should pin down a few cases. "a.WAV" with ".wav" stays unchanged, "a" becomes "a.wav", "a.wav.bak" gets ".wav" appended, and ".zel" handling in NativeFileName behaves as before.